Find and replace on a large resource sheet is slow because every cell is read, including the row-number index column and the select column, which only shows "Yes" or "No" below the headers. Searches that cannot match those cells should skip them, while still finding everything they do match.

Today SearchWalk steps through every column of every row. It fetches each cell with sheet.Cell and reads its text from memory, even though below the header rows the index column only holds row numbers and kSelectColumn only holds "Yes" or "No". The walk already computes numbersMayMatch from MayBeInNumber, so I can reuse that for column 0. For the select column, I check whether the QStringMatcher, with its own case sensitivity, finds the needle inside "Yes" or "No". That way "es" or a case-insensitive "o" still reach those cells.

The skip applies only from HeaderRowCount() onward, because header cells carry other text. I place it right after the column and row advance as a continue. That position needs a look, to make sure it does not jump past whatever check ends the walk when it comes back round to the start cell, or the wrap-around could loop. Tests should confirm that ordinary searches still find text in other columns, that digits still match row numbers, that "Yes"/"no" fragments still hit the select column, and that a search with no match ends.